Registrations for window device notifications (the HDEVNOTIFY handles from RegisterDeviceNotification) currently have to be unregistered by hand. An early return or an exception leaks the registration. This should get the same automatic, owner-scoped cleanup that other Win32 handles here already get.

This header already wraps Win32 resources in a generic unique_any parameterised by a traits struct. Each traits struct supplies a pointer type, an invalid() sentinel, an is_valid check and a close function. There are aliases for handles, events, mutexes, registry keys and LocalFree'd memory. Nothing covers HDEVNOTIFY, so code that registers for device notifications probably keeps a raw handle and has to remember to call UnregisterDeviceNotification on every exit path. I'm not writing a one-off RAII class for it. I'll add another traits struct in the same shape and an alias next to the others. That way it behaves like its siblings in moves, resets and release.

The failure value from RegisterDeviceNotification is NULL, not INVALID_HANDLE_VALUE, so nullptr is the correct sentinel and the validity check. Callers that currently unregister manually will need moving over to the new owner, and that still needs a look. A test should check three things. Destroying a valid owner calls UnregisterDeviceNotification exactly once. A default or null owner calls nothing. Moving ownership hands off without a double unregister.